When a key is held (for instance q for 0.6 seconds) and the keyboard is then hidden and shown again, the key tip no longer appears for the next keypress. Tips should come back after the keyboard returns, and the bubble should sit above the keys.

After a hold, the tip bubble is probably kept around but hidden so it can be reused for the next tip. When the keyboard goes away, teardown appears to take the hidden views off the keyboard view, and the bubble goes with them. On the next show the controller likely still holds viewTipButton, sees a bubble, and reuses it even though it is no longer in the view hierarchy. So "key w" shows nothing. I still need to find where the disappear path removes hidden subviews. The fix is for the controller to attach the bubble again, as the top subview, whenever it is shown and is not on the keyboard view. Making the bubble stick through teardown would be the wrong fix: the teardown of other hidden views should stay as it is.

The test holds q, hides and shows, then presses w. It checks that the tip line reads "w", that viewTipButton is not null, and that it is the last subview of Keyboard().view(), so it draws over the keys. A second round then waits 0.31 seconds, hides, shows and presses e. This covers the path where the tip timer has probably already run out before the keyboard goes away, and it checks that the tip still reads "e".